The roots commands build their JSON array of strings with a helper that is private to this file. Other command files probably need the same compact array of texts. Encoding a string list should live in one shared place, and the replies from the roots and suggested-roots commands must not change.

Right now this file has an anonymous-namespace `text_array` that opens a `json::Writer`, writes each string, closes the array and returns the text. `roots_command` uses it on a copy of `settings.roots`, and `suggest_roots_command` uses it on `suggested_roots()`. The helper is general JSON encoding that happens to be stuck in an app file, so any other command that needs it would have to copy it again.

I'll move it into the json module as `write_string_array`, declared beside `write_json` and `format_float` in the writer header. That header then needs `<vector>`. Its body stays the same loop, so the output stays byte for byte what it is now, including the order and an empty list giving an empty array. Here I drop the local helper and call the json one. I also put `suggest_roots_command` on more than one line because the longer name makes it too wide. A test should pin the exact text for an empty list, for several texts in order, and for texts that need escaping.